Several parts of the program each carry their own small helper that turns stored Windows-1250 bytes or file names into on-screen text. The file list box has one for file names, and the settings and scenery windows each have a private copy for other text. They should all share one conversion, so that every window shows and sorts names and texts the same way.

Right now FileListBox defines displayFileName, which wraps fileNameToUtf8 in a QString. It is outside the anonymous namespace, so it is probably declared in FileListBox.h and maybe used elsewhere. Both the sort key in sortAsWindowsLists and the items added in refill go through it. The settings window and the scenery window each also keep a file-local shown wrapper around windows1250ToUtf8. That duplication is the problem. I will move both conversions into one shared platform header, with one function for file names and one for plain text. Callers then include that header instead of CodePage1250.h. I am keeping the two entry points separate instead of folding everything into one, because file names and ordinary text go through different converters today, and merging them could change what gets shown.

In this file, the sort key and the shown item must keep using the same function. Otherwise the list order would stop matching what the user reads. The declaration in FileListBox.h, and any other caller of displayFileName, still need a look. A test should check that non-ASCII names show and sort the same as before.